Rendering a metafile has no upper bound on how long it takes. A hostile or simply huge drawing, for example hundreds of thousands of shapes that each cover the whole picture, can keep the painter busy for minutes and freeze whatever is showing the preview. Callers need a way to give a metafile render a time budget. When the budget runs out, drawing should stop and return whatever has already been painted rather than nothing. With no budget given, behaviour should stay as it is today. Both the painting entry point and the image-rendering entry point should accept the budget.

Today paintMetafile builds a ListPainter and calls run(). run() walks every item in d_.items, skips those whose bounds fall outside the visible area, and draws the rest. renderMetafile fills an image and calls paintMetafile with no exposed rectangle. Nothing in this loop limits work. The only culling is the inView test on item bounds, so a drawing made of many full-picture shapes gets every item painted in full. Clip resolution can also be expensive: when a clip depends on a chain of earlier steps, each step is combined with its parent. A long chain means many region combines before a single item is drawn.

I'll pass a std::chrono::milliseconds budget through paintMetafile and renderMetafile into the ListPainter constructor. A zero or negative budget means no limit, so the deadline is an optional steady_clock time point and pastDeadline() returns false when it is unset. Callers that pass no budget should keep their current behaviour, but the header declarations still need checking for default arguments. I'd rather not put a time check before every item: steady_clock::now() is cheap but not free. So the loop checks only every 64 items, and when the deadline has passed it returns. Everything already drawn stays on the painter, and painter.restore() still runs in paintMetafile because run() simply returns. I'm also not running the render on another thread to cancel it, since that would need sharing the QPainter across threads.

The clip chain needs its own check, because one item can trigger a long resolution. Past the deadline I'll store the parent clip instead of combining it with the step. The remaining steps of the chain are dropped, but the loop still fills the cache entries so later lookups don't fault. The clip then ends up looser than intended, and that only happens after time is already up. The next item check stops drawing soon after anyway.

A test should build a drawing with 200,000 full-picture ellipses under a red brush and confirm that all of them are read. It should render with a 50 ms budget and check that the elapsed time stays far under a generous ceiling. It should also check that the centre pixel is red, so that stopping early keeps the partial output instead of returning a blank image.